The parameters window repeats several magic values that other windows also hard-code: the "Enfant N" tab caption, the day/month/year date format, the nine contribution lines, and the blue used for hints. When one copy changes, the others drift. There is also no way to read the record currently on screen without writing it into the current slot, so the payslip sheet reads dozens of individual parameter controls itself. The wanted outcome is that these values come from shared definitions, and that other windows can get the on-screen parameters as one record, with nothing stored. What the user sees and what gets saved must stay the same.

Today the parameters window builds each date picker with a literal "dd/MM/yyyy" format. It names each child tab with a literal "Enfant %1" and colours the reminder label with Qt::blue. Three separate loops over the contribution lines are bounded by a bare 9: the one that builds the wages page widgets, the one in LoadSlot that sets the ticks, and the one in NetbrutExit that toggles the net, gross and base fields. The hours window and the yearly summary window carry their own copies of the same format, caption and colours. The parameter-file code loops to 9 again when it builds the default record. I want each of these to come from one shared definition. The date format, the slot caption, the line count and a hint colour in the look module are what these call sites should use.

The caption matters more than it looks. The yearly summary decides whether a tab tooltip is a real first name by comparing it against the generated caption. If the tab text and that comparison ever disagree, the summary would show "Enfant 3 : Enfant 3". Having both sides call the same caption function removes that risk. The line count must equal the size of the lineTick, netRate, grossRate and basePercent arrays, so it has to stay 9. Otherwise these loops overrun the arrays or silently skip lines.

The larger point is StoreSlot. It already builds a ParamRecord generically from the field tables: text fields, radio groups read by itemIndex, and check states through stateOf. Then it assigns paramrecord::stored of that record to the current slot. The payslip sheet wants exactly that record, but the only route is to store it first, which has the side effect of overwriting the slot. So the sheet copies each field by hand instead, which is the long gatherSlipInput. I am splitting StoreSlot into a const function that only builds and returns the raw record, while StoreSlot itself wraps it with paramrecord::stored and assigns it to the slot, as now. I return the raw record rather than the stored one so that StoreSlot's behaviour is unchanged and callers can decide whether they need the normalised form. Making it const should be fine, since findChild and the read accessors are const, but I need to confirm that stateOf and controlText accept const pointers.

A few things need a look before the slip sheet switches over. The old gather used maskedText for the postcodes, the social security number and the URSSAF number. I must check that the record's text fields capture the same text, and not a value with the mask stripped or padded differently. CheckBox10 and the du/au dates also have to come through the record's state and date fields with the same meaning. The now-unused includes and local colour constants in the slip sheet and hours window can go once they use the look module's navy, paleYellow and warning.

Tests should check four things. The record returned right after LoadSlot matches the slot's contents, and StoreSlot still leaves the slot exactly as before. The tab captions and the yearly-summary combo entries read "Enfant 1" upward. Date pickers keep displaying day/month/year. All nine contribution-line rows are still built and toggled by the net/gross switch.